The simulator cannot say which version it is. Users and bug reports need that, and the host tool is meant to answer it the same way. Running kv_simulator with `--version` should print its name and the project version on one line and exit 0, and `--help` should list that option.

Today ParseSimulatorOptions only knows `--help`/`-h` as a stop-and-exit switch, and SimulatorUsage ends with the help line. I am following that pattern. I add a ShowVersion flag next to ShowHelp in SimulatorOptions. The parser sets it and continues, the way it does for `--help`. main checks the flag right after the help check and prints SimulatorVersion to stdout before returning 0. That return comes before any pacing setup or device work. The version text comes from the DYX_VERSION_STRING macro in DyxVersion.h and is concatenated at compile time into "kv_simulator X\n". Because of that it cannot drift from the project version, and it matches the host tool's "dyx_host X" form. I considered reading the driver banner text instead. I decided against it: the banner carries only major.minor and no patch level.

The flag follows normal parsing order. So `--help --version` prints help first, because main checks help before version. Options that come after `--version` are still parsed. I need to check whether an invalid option there makes ParseSimulatorOptions return false before main ever reaches the version output. The usage text gains a line for `--version`. Tests should check that `--version` sets ShowVersion and leaves ShowHelp unset. They should also check that SimulatorVersion returns a single line that begins with "kv_simulator " and ends in a newline, and that the usage text mentions `--version`.